When the window ends a tool on its own, for example when "Deshacer" takes the user back to moving after placing a point, the old tool still shows as checked. The "Punto" menu entry and its toolbar button both stay checked next to the tool now in use. Menus and bars should show exactly one checked tool, the one actually active, so the interface doesn't mislead the user.

Today Commands::showTool finds the action for the shown tool and, if it isn't checked yet, checks it under a QSignalBlocker. The blocker is there so that showing a tool doesn't choose it. But tools are chosen by `triggered`, not by `toggled`, and `triggered` doesn't fire on a programmatic setChecked anyway. The blocker therefore guards nothing. It does hurt, though: an exclusive QActionGroup probably learns that a member was checked through that action's own signals. With them muted, the group never unchecks the previously checked action, so both stay checked. The toolbar button and the menu entry mirror the stale action, which is exactly the symptom. The fix is to drop the blocker and call setChecked directly, with a comment explaining why the signals have to flow. Unchecking the old action by hand would be the other route, but it just duplicates what the group already does. Anything connected to `toggled` on tool actions still needs a look in case it assumes it won't fire here.

The test picks the point tool, clicks once to create an element, and triggers M_undo. It asserts the current tool is no longer Point. Then it counts checked actions in commands().tools() and expects exactly one, the action for the current tool. It also expects the Point toolbar button and M_Punto to be unchecked. The test includes QActionGroup to iterate the group.